The codebase uses terse namespace abbreviations such as svc, fnd and rx. Anyone reading a call site has to remember what each one stands for. The push service and its neighbours should use spelled-out namespace names instead: services, foundation and reactive. Code should read clearly at the point of use and name things the same way across files, with no change in behaviour.

The push service lives in namespace svc. It takes its network manager from fnd::NetworkAccess::manager(), reads its base address through fnd::Config::base with the PUSH_BASE setting, and reports failures to its handler as an rx::Error built from a code, the error domain and a message. The abbreviations carry no meaning for a newcomer. The same three prefixes run through the login flow, the request queue and the HTTP client, so renaming only here would leave the code inconsistent and probably would not compile once the namespaces themselves are renamed. I'm doing a mechanical rename rather than adding namespace aliases. Aliases would keep both spellings alive and leave the short ones in use.

In this file I change the enclosing namespace and its closing comment to services. The fnd references become foundation and rx::Error becomes reactive::Error. Nothing else moves. The reconnect backoff, the failure path that schedules a reconnect when registration is needed, and the text handling stay as they are. The headers declaring PushService, ReconnectingWebSocket and the callers that name svc::PushService need the same rename, and that still needs a look. No new test logic is needed: a clean build plus the existing push and reconnect tests should pin down that behaviour is unchanged.